Store tests need to damage a saved store on disk, for example by putting a folder or a pipe where a record should be, to check that such a store is reported as unusable rather than silently treated as missing. Today these tests cannot find where a store lives on disk.

The store test fixture offers the game folder and a `person(id)` accessor, but nothing that reaches a record store's files. `StoreRecords` is starting to tell a missing store or record, which fails with no reason, apart from one that is there but unusable, which gives a reason that gets logged. Tests for that need to plant bad entries directly in the store's folder. I'll add a static helper that opens the store with creation on, so its folder exists. It then walks `wce::registryRoot()` recursively for the entry named "k." plus the store name. I search rather than build the path because the registry layout, including whatever application folder sits above the key, probably belongs to the platform code and may change. The record store tests have their own helper that takes an application name, but this fixture does not know that name.

There are edge cases. Key names are kept in lower case, so callers must pass lower-case store names. The helper returns an empty path when nothing matches. A same-named key under another application would also match, which a fresh test registry should rule out. The header needs `<filesystem>` and the registry header. Tests using the helper should pin that a record replaced by a non-file is refused and logged, and not read as absent.